Asking the observer manager to refresh the view does nothing today: the call returns success, but no observed variable is fetched again and no observer is updated. A refresh should hand the current value of every enabled, observed variable to its observer. This must happen only while online, with the processing model available and the message loop not busy. Online slots come first, each in ascending ID order. There is also no way to force fresh device reads: online variables that can be read, apart from local-class ones, should be markable as unavailable so the next batches read them again.

Right now `RefreshView` returns `S_OK` and ignores its argument. Callers that expect the shown values to be pushed again get nothing. The only local-class check sits inline in `SettlesRead`, which asks the variable for its class and reads `i_ddvCLocal` through `get_ClassInfo`. I need that same check for invalidation, so I'll move it into a static `IsLocalClass` helper. `SettlesRead` will then call it, and it keeps returning true for local classes as it does now.

Both new operations walk the same set of variables: every queue entry whose slot for the given access is enabled, has an `updateFace` and has a definition of kind `i_ddoKVariableDef`. They also share the same preconditions: a context, a message loop that is not busy, not `m_offline`, an entered `CProcessingLockGuard`, and a processing model. I don't want two loops that drift apart, so I'll put this in one private `ForEachObservedVariable` that takes a `std::function` visitor. It walks access 0 (online) before access 1, which gives the order the task asks for.

A visit can re-enter the manager. Handing a value to an observer can call `Enable` or otherwise change `m_queue`, and an entry may be erased. So I'll snapshot the IDs into a `std::vector` first, then `Find` each one again before using it. I'll also hold my own `CComPtr` to the definition, so it stays alive even if the entry goes away during the visit. That is why the file needs `<vector>`. The header's `std::function` alias probably needs `<functional>` there too, and I'll check.

For `RefreshView`, the visitor gets the variable from the model for that access and definition. Then it looks up the slot again with `LiveSlot`, because the slot may have gone or turned obsolete, and calls `HandOver` only if it is live and not obsolete. I'll raise `m_updatesRunning` around the visit so the re-entrancy accounting that `HandOver` callers rely on stays consistent. The `VARIANT_BOOL*` argument stays unwritten, since nothing defines what it should mean.

For invalidation, only access 0 counts, and only when `m_status[0]` exists. For each variable it reads the object from that status store and casts it to a variable. If `i_ddvhTRead` handling is flagged and the class is not local, it calls `SetVariableAvailable(..., VARIANT_FALSE)`. Any failure along the way just skips that variable. The public declaration goes in the header next to `RemoveObsoleteObservers`, with a comment on its purpose.

Tests should pin several things. While offline, `RefreshView` makes no model calls. Once connected, the model sees `Variable(0, 1)` before `Variable(1, 2)`, each observer face receives exactly one `Update`, and the answer argument is left untouched. A separate case should check that an `Enable` issued from inside `Update` during a timer batch is still served right after the current slot. That guards re-entrancy in the timer batch, which does not go through the ID snapshot and slot re-lookup.